The constructor of EngineFileName checks whether a native path is valid UTF-8 by running a full UTF-8 decoder over it. That builds a throwaway QString for every path only to read an error flag. A cheaper, direct validity check is wanted, and the behavior for valid and invalid paths must stay the same.

Right now the EngineFileName constructor calls a local helper, isUtf8. It creates a stateless QStringDecoder for UTF-8, decodes all of nativePath into a QString that is then thrown away, and returns !hasError(). If the bytes are valid UTF-8 the constructor returns early. Otherwise it goes on to make a link path and calls ::link. The decode allocates and converts just to answer a yes/no question, and it also pulls in the QStringDecoder include. QByteArrayView::isValidUtf8() answers the same question with no allocation, so I call it inline and delete both the helper and the include. The project's minimum Qt version probably needs a check to make sure it provides that method.

The edge cases are where the two approaches could differ. An empty path should count as valid UTF-8. Overlong encodings, lone surrogates and truncated multibyte sequences should all still be rejected and still take the link route. A test should build EngineFileName from a plain ASCII path, from a valid multibyte UTF-8 path, and from a path with invalid bytes such as a stray 0xFF. It should confirm that only the invalid one reaches the link path.